The expression parser header, and the parser sources and tests that go with it, are formatted unevenly. Some enum values share a line and some get one each. Some declarations wrap early while others run long. Trailing comments drift out of alignment, one-line classes and structs sit next to expanded ones, and there are stray double blank lines. I want these files in one consistent, tool-enforceable layout with a line limit of about 120 columns, so that later edits produce small, readable diffs. Behaviour must not change at all.

The header currently declares ErpParserError as a one-line class. It wraps the TFunctionEvent alias after p2 even though the signature fits within the wider limit, and packs the rpop operator constants several to a line. CallFunction is split across two lines, the trailing comments on GetVariable and GetValue in TrpVariables are padded to columns that no longer line up with their neighbours, and a double blank line sits before the function-call collector. None of this is wrong, but each hand edit nudges the layout a different way, and the neighbouring source, test and function files show the same drift in their switch statements and row tables.

I am reformatting every affected file in one pass rather than fixing only the header. Piecemeal cleanup would leave the files disagreeing with each other, and the next formatter run would churn them again. The layout I am applying puts each enumerator and each case label on its own line, keeps short return statements on the case line, expands single-line class and struct bodies, and aligns trailing comments only within adjacent runs. I am not touching identifiers, comments' wording or ordering, because the only purpose is layout.

The edge I am watching is the operator enum. Its values are explicit, and there is a deliberate gap: rpopFrac is 7 and rpopNegate is 9, with nothing at 8. Splitting it one enumerator per line must keep every explicit value, or the codes shift and OperatorPriority, IsBinary and IsPrefix silently change meaning. The same care applies to the fn enum and the FunctionNames array in the functions file, whose order has to stay index-matched. The switch regrouping in IsIdentDelimiter, IsBinary, IsPrefix and OperatorPriority must keep exactly the same labels under each return.

No new test is needed. The existing ones already pin down what matters here. The PriorityTable test checks every operator code, including the raw value 8, against its priority. The arithmetic-sense rows cover the unary and prefix paths, and the bracketed-variable rows cover the quote handling that is being re-wrapped. The rebuilt project should pass that suite unchanged, and a second formatter run over these files should produce no further changes.